Every fresh download is slowed on ext4. The destination is truncated to the start offset even when it is already exactly that long, and the truncation of an already-empty file makes its close start write-back of everything written since. That costs about half a second per GiB. Downloads should avoid this cost and still leave the file at the right length when a run begins.

When FileSink opens its destination, it checks that the destination is a regular file and records st_dev and st_ino. It then always calls ftruncate to start_offset_. For a new download the file is empty and start_offset_ is probably zero, so the call looks like a no-op. On ext4 it is not. The file gets flagged as replaced by truncation, and the close then forces write-back of the whole body, about half a second per GiB. I only need to cut the file when its size differs from start_offset_, and I already have the size in info.st_size from the fstat. I compare it as std::uint64_t against start_offset_ and skip ftruncate when the two are equal. A file that is longer still gets cut. A file that is shorter still gets extended by ftruncate, just as before, so every size other than an exact match behaves the same. The fail message on error stays the same.

A test should check two cases. A resume onto a longer file still truncates it to the offset. A fresh download still produces the right size. The throughput benchmark should sync the disk between runs, so that one side does not inherit the other side's write-back.